The keyword import dialog has a fixed-pixel layout. Its size is hard-coded and the keyword column has a fixed pixel width, so neither follows the font or the screen. The description column is also sized a little wider than the list, which leaves a horizontal scroll that serves no purpose. Keyboard focus moves through the controls in whatever order they happen to be created. The dialog should size itself from its contents and the text size. The description should fill exactly the width the keyword leaves. Tab should move through the controls in a sensible order.

Right now the constructor gives the keyword column a width of 160 pixels and calls resize(560, 460). Then fillList works out the description column's width by hand. If the list isn't visible yet, it first forces the layout to activate. It then sets the width to the list's width minus the keyword column, plus 350/15. That extra amount is larger than the free space, so the two columns overflow and the list always scrolls sideways. The size is also only computed when the list is filled. If the dialog is resized later, the column no longer fits. None of these numbers follow the font, which is what breaks things on larger fonts or high-DPI screens.

I'll make the description column stretch through the header's resize mode, set once in the constructor, and drop the manual calculation in fillList. That means including QHeaderView. The keyword column gets a width of about 24 characters, using the textWidth helper that the other panels in this pass also rely on. For the dialog's own size, I'll activate the layout before there is a window, so the size limits are settled early. Then I'll resize to the sizeHint, expanded to at least roughly 90 by 70 character widths. Doing this up front means the limits don't shift once the dialog is shown. Tab order will go through setTabChain: list, the overwrite option, the keep option, the append option, import, cancel. I still need to check that append_ and overwrite_ are created before that call.

Tests should cover three things. The column widths should add up to the viewport width, with no horizontal scrollbar after loading. The keyword column should grow when the font is larger. Tab should reach the controls in the intended order.